Exporting results to CSV is slower than it needs to be. For every record it copies each short string and the notes into a new string just to append them to the line. The export also has its own check against overwriting the database file, separate from the one the backup uses. I want the export to stop making those copies, and I want one shared database-file check, so that export and backup agree on which names would empty the database.

Right now `TShortString::str()` builds a `std::string` on every call, and so does `RecordNotes`. A CSV line needs several of these per record only to append them and throw them away. Since the export's `AppendField` is moving to a `std::string_view`, I'll give `TShortString` a `view()` and add `RecordNotesText` returning a view. I'll then define `str()` and `RecordNotes` through those views, so both keep their exact semantics. A length byte above N still reads as N, and notes without a NUL still span the whole field. Each view lives only as long as its record, which is fine because the export appends it at once. A test should check that `view()` matches `str()` for a damaged length and that the notes view of an unterminated field is `sizeof Notes` long.

The export's private `IsOpenFile` compares only device and inode, and returns false whenever `stat` fails. The database module's `SameFile` does that comparison too, but it falls back to comparing `weakly_canonical` paths when `stat` fails. Rather than keep two checks that differ, I'll move `SameFile` out of the anonymous namespace and declare it in this header as `IsDatabaseFile`, taking a const `TRecordFile`. Backup then calls it by that name, and the export drops `IsOpenFile` and uses it too. Tests should pin down that a symlink, a hard link and a differently spelt path to the database all count as the database, and that an unrelated or missing file does not.